On a clustered relay, the admin API can only kick a player connected to the node that receives the request, and its player listing covers only that node. Admins should be able to kick any player in the cluster and page through every node's players from one node.

This header's Hooks struct lets the cluster code call back into the relay through plain function pointers and a user pointer. Today it offers the local bans and a log sink, and nothing else. When another node asks for a kick, or wants this node's players for a cluster-wide view, the cluster has no way to reach the relay. I'm adding two hooks in the same style. The first is kick(user, connId), which returns true when this node held that connection and kicked it. The second is players(user, offset, limit), which returns this node's players as a JSON array of the state document's player objects, ordered by id and paged. Returning a string keeps the cluster code free of the relay's player structures, and the order by id keeps pages stable across requests. I need <cstddef> for std::size_t.

Both hooks default to nullptr like the others, so the cluster code probably has to check them before calling. On the relay side, startCluster wires them to kickHere and playersPage. Tests should check that a kick for an id this node doesn't hold returns false, and that an offset past the end yields an empty array.